When clang-format reflows long test assertions, it splits the checked expressions and their streamed failure messages across several lines. That makes each check hard to read as one statement. Long assertions in the test files should stay on a single line, so that every check, together with its message, reads whole at a glance.

In the rules test for levels and gravity speed, two assertions have been broken up by the formatter. One compares pieceRow * 256 + gravityAccum against the capped gravity value. The other compares the level and gravityIndex pair against the expected pair. In both, the streamed "speed" and "from … after … ARE frames" messages sit alone on a continuation line. I could raise the column limit for the whole project, but that would reflow every source file, not just the assertions. The tests already wrap one long Ms list in clang-format off/on guards, so I am using that same local mechanism and joining each assertion with its message onto one line.

The same treatment goes to the other test files that have wrapped EXPECT/ASSERT calls: picture, frame pacing, keys, shell and sound. The change is formatting only. Expressions, expected values and messages stay exactly as they are. The check is that the tests compile and behave as before, and that running clang-format leaves these lines untouched.